The virtual ECUs in the port list are shown by an English-only caption, and that caption is also what the settings store. Once the list is translated, the caption changes with the language. A port chosen in Russian would then be saved in Russian and might not be recognised after a switch to German. Settings files from earlier versions hold whatever caption the list showed at the time. Each virtual ECU needs its own caption in English, Russian and German. It should be saved under one language-independent name, and any of its captions in a stored setting must still resolve to the same ECU.

Today the port-name tests accept "virtual:m15"-style names and the English caption "Virtual ECU M1.5" as virtual, usable ports. They reject "virtual:m21" and a blank entry, and treat "/dev/ttyUSB0" as a plain device. The window test still lists "Virtual ECU ML4.1" and "Virtual ECU M1.5" among texts allowed to be identical in every language, because the settings store a port by that caption. That exemption is the root of the problem: the caption is doing two jobs. It is display text, and it is a stored key. So it cannot be translated without breaking saved settings.

I want to split those jobs instead of keeping the caption frozen in English. The catalogue gives a per-language caption through virtualCaption(ecu, lang). storedName turns any recognised virtual caption, or a virtual name, into the canonical "virtual:…" name. Anything else it leaves untouched, which covers device paths, unknown virtual names like "virtual:m21", and blank input. resolveStored must accept every language's caption as well as the canonical name. Old files written in Russian or German then keep working. The English caption must still match what buildPortList puts at that index, so the list and the catalogue agree. The window test's exemption for the two captions goes, since they now differ by language.

The tests should pin down several things. First, the Russian and German captions join the existing port-name rows as usable virtual ports. Second, for every row, storedName yields the resolved virtual name when the port is virtual and the input unchanged otherwise. Third, a resolved virtual name always starts with "virtual:". A separate data-driven test over ML4.1 and M1.5 should check, for English, Russian and German, that each caption stores and resolves to the same name. It should also check that the three captions are distinct, that the English one equals the port list's caption, and that resolving the name itself returns it unchanged.